The web client cannot be installed to a phone's home screen. There is no web app manifest and there are no PNG app icons. The server should embed and serve these files, using the right content types and caching, so that browsers accept the client as an installable app.

The dispatch test expects exactly 55 embedded resources and serves each one whole. CachingHeadersFollowTheExtension ties each extension to a content type and a cacheable flag. Images such as ico, gif and jpg are cacheable, while css, js and the root page are not. The embedded table is gaining several routes: icon192.png, icon512.png and manifest.webmanifest, plus reach.js, listen.js, admin, admin.js, admin.css and live.js. That brings the count to 64, so the number has to move.

For the two new kinds of file, I'll pin the headers in the same table-driven test instead of writing a separate one. PNG should behave like the other images: "image/png; charset=UTF-8" and cacheable. The manifest gets "application/manifest+json; charset=UTF-8" and is not cached, like the scripts, because it changes whenever the client changes. The mapping from extension to type probably needs a png entry and a webmanifest entry, and that mapping still needs a look. The image tests should also check that the PNGs are well formed and have their stated 192 and 512 pixel sizes.